Each diagnostic unit window (steering, airbags, immobiliser, the KALINA LUX door-module window and probably others) has its own copy of the run handling: starting and stopping the exchange thread, enabling the Start and Stop buttons, filling the port and exchange status panels, saving the log only when idle, and waiting for the thread on close and destruction. The copies have drifted. Each window keeps its own busy flag and its own start order. I want all of these windows to share one run behaviour, so that a fix to starting, stopping or shutdown reaches every unit at once.

Today SteeringForm owns the whole run lifecycle itself. It holds `thread_`, a `busy_` flag, a `status_` StatusPanels and a `notifier_` reference. StartDiagnosis calls WaitForEndingThreads, returns if `busy_` is set, stops and joins any previous thread, builds a new one through `setup_.Make`, sets `busy_`, disables Start and starts the thread. The thread calls back into Started, Ended and SetStatus, and each one hops onto the GUI thread with RunInGui to write the panels, with Started and Ended also toggling the buttons. Ended is the only place `busy_` gets cleared. closeEvent calls LetEnd, and the destructor calls StopAndWait. That matters because a plain join could hang while the thread waits on this window in a synchronous call.

TPBForm, ImmoForm and TEPLux repeat the same pattern, each with small differences. TPBForm reads Running() as `running_` or a live thread. ImmoForm also resets `thread_` before it builds the next one, and it clears its page in Started. SteeringForm disables Start already in StartDiagnosis, while the others leave that to Started. These are the differences that tend to turn into bugs, and each fix now has to be made four times.

My plan is to move this into one shared part that each window inherits, a UnitWindow base holding a run object `run_`. It takes the window pointer and the Notifier, so `notifier_` can leave the forms. The forms then only describe what is theirs. `run_.SetButtons(start_, stop_)` replaces disabling Stop by hand. `run_.MakePanels(bar, widths, reserve)` replaces building StatusPanels and calling ReserveRunTexts, and it keeps each form's widths and its true/false reserve argument. `run_.Start(factory)` takes a lambda that builds the thread, so SteeringForm still goes through `setup_.Make` and TPBForm still passes LocaleSeparator(). Stop, LetEnd, EndAndWait and SaveLog delegate to the shared part, and the status getters read `run_.Panels().Text(panel)`. I could have put the callbacks into a free helper next to SaveLog and StopAndWait, but the state (thread, busy flag, panels, buttons) would still sit in every form. Owning it in one place is the point. Once that is done, the LogSaver and ThreadWait includes drop out of these files.

Construction order needs care. UnitWindow is built after QWidget and receives `this`, so its constructor has to only store the pointer and must not touch widgets that do not exist yet. The buttons and panels are handed over later in the form's constructor. Started, Ended and SetStatus must now come from the shared part. Each form still has to implement whatever other thread-facing interface it has, such as RefreshLive. ImmoForm's ClearPage on start is form-specific, so the shared start path probably needs a hook that ImmoForm overrides. I still need to check that this hook exists and is wired in.

The single busy rule has to satisfy every caller. TPBForm's Running() becomes `run_.Running()`, and SaveLogClick relies on it to choose between plain saving and the file chooser. So Running has to stay true from Start until the Ended callback has run on the GUI thread, matching the old flags. Repeated Start presses while a thread is ending must still go through WaitForEndingThreads inside the shared Start. That keeps one client thread of the link at a time.

Tests should pin down the following behaviour. A second Start while running does nothing. Started enables Stop, disables Start and writes the port status plus "Соединение с блоком ..." into the first two panels. Ended restores the buttons, writes both statuses and clears Running. Closing a running window lets the run end on the hidden window. Destroying a window whose thread is blocked in a synchronous call does not hang. Save log is refused while running. For ImmoForm, the page is cleared on start.